The rules that follow from the symbol table and head length are spread over several places. The lab header builds its own function-letter alphabet, `Shape` computes gene length itself, and translation works the head back out of the chromosome length. These should live in one shared place so the lab and the core engine cannot drift apart.

This lab header defines `kClassicFunctions` as the first `kFunctionCount` characters of `FunctionTerminalSet`. It then builds `kFunctionLetterTable`, a table sized `kSymbols.size() - kCellCount` that holds each classic function letter once, in order. `kFunctionLetters` is a view over that table. None of this is lab-specific; it is a rule of the symbol alphabet, like gene length or level count.

I'm gathering those rules into `base/rules.hpp`, which other code now uses for `GeneLength`, `PopulationPositions` and `LevelCount`. So I'll drop these definitions here and include that header instead. They probably move there under the same names. `gep::lab` is nested in `gep`, so unqualified uses of `kFunctionLetters` in lab code should still resolve, but I still need to check every caller compiles. `kMaxPopulation` stays here.

One thing to watch is whether the table keeps its full size or gets trimmed to the distinct count, since callers may depend on that length. A compile-time check should pin down the letters and their order against the classic function set.